Delayed OSC messages (layer transition, next clip and the free message) are only checked on rendered frames. Each one goes out on the first frame at or after its delay, so it arrives up to a whole frame late, and how late depends on the frame rate and on frame jitter. That is audible and visible in a show. Each message should leave at its moment, counted from the clip's first frame, the wrap or the ping-pong turn. A send that is still waiting must not go out if the clip restarts first, if Test is pressed, or if the instance ends.

Today `DispatchCommands` turns the elapsed clip time into whole milliseconds. It marks a message due when the elapsed time is at least `delayMs`, `nextClipDelayMs` or `messageDelayMs`, or when `force` is set. The sender thread then sends at once. The send moment is therefore the first frame at or after the delay, never the delay itself. At about 60 frames a second that is up to 16 ms late, and with an irregular host it can be later. The end-to-end tests pin this frame-bound behaviour. They read `Status()` turning from "T0.1s" to "Tok" on the frame that lands exactly on 200 ms, 100 ms or 500 ms, so they never check when the datagram actually arrives.

I could run a timer per instance, or try to send from the render callback between frames. But the render callback is the only place where the plugin learns the clip time, and the sender threads and their slots already exist. So I keep dispatching from frames and add a look-ahead. `DispatchCommands` computes each message's moment as an absolute steady-clock time from `clipStartUs`. A message counts as due when its moment falls before now plus the look-ahead, which is about one frame. The job carries a per-kind `deadlineUs`: the moment if it is still ahead, otherwise 0, and always 0 under `force`. `Start` hands the sender the earliest deadline among the kinds in the job, and the sender waits on the same clock before sending. Test keeps sending immediately.

A waiting sender holds a slot, so it counts against the process bound the whole time it waits. That is why a restart of the clip, a Test press, or the instance's end has to call off the waiting sends and free their places at once. `RunTest` gets that call, and the restart and teardown paths need the same. A moment already passed when the job is handed over sends straight away. Whole-millisecond rounding gives way to microseconds.

The end-to-end tests must change to check arrival instead of status. The sender waits on the fake test clock. So `Frame` sleeps briefly after stepping `nowMs`, which lets a waiting thread notice that the clock moved, much as real time would. A new `ArrivalAt(ms)` sets the clock and tries to receive. The tests then assert that nothing has arrived at 199 ms and that a datagram arrives at 200 ms. They make the same pair of checks at 99 and 100 ms for the start first seen at 17 ms, at 499 and 500 ms after the wrap, at 499 and 500 ms after the ping-pong bottom, and at 3999 and 4000 ms in the stall test.

In the 17 ms case, a frame at 90 ms hands the message over because it is due within the next frame, and the arrival checks follow. `ArrivalAt` takes one datagram off the receiver. So the later `Datagrams` counts probably see only what remains: 0 after an arrival that was already checked, and 1 where the stall comes after the moment.

In the test of times that are no times, playing to 2499 ms would now reach into the look-ahead. The next-clip message would probably already be handed over there, so that test stops at 2480 ms to keep "N0.1s" in the status. The tests should pin three things: no datagram one millisecond early, arrival exactly at the moment, and still only one send per pass.